The HTTP and feedback test suites have accumulated overlapping cases that check the same behaviour twice. This makes the suite slower to run and harder to maintain. Trim the duplicated PostJson and feedback tests without losing coverage of the response-size limit, text cutting or operating-system naming.

The PostJson fixture already has a case, ReplyOneByteOverTheLimitIsTooLarge, that pins the size boundary. LimitIsTakenFromTheOptions then starts its own LocalHttpServer that replies with 3000 bytes. It posts twice, with maxResponseBytes at 2999 and then at 3000, and expects tooLarge and then completed. That is the same one-byte-over boundary, so the test mostly repeats what its neighbour proves. It also costs an extra local server and two round trips. I intend to drop it rather than fold it into the neighbour, because merging them would only make one test check two things.

Before I remove it, I need to confirm two things. The remaining size tests should probably still read the limit from options rather than from a default, and some case should still show that a reply exactly at the limit completes. If neither holds, I should keep a trimmed version. The same cleanup applies in the feedback tests. There I reduce NamesOnlyKnownWindowsVersions to a few representative versions and drop the case for short texts that are kept whole. I also narrow the dlfcn/link.h include to JUCE_LINUX, since only the Linux-only library helper uses those headers.